The firmware interface declarations only build for x86-64, because they hard-code the Microsoft x64 calling convention. We want the same headers to work on AArch64 UEFI targets too, so the loader can run on ARM64 machines. Any other architecture should fail clearly at compile time.

Right now EFIAPI is always defined as __attribute__((ms_abi)). That is correct on x86-64, both on the EFI target and on the Linux host, where the hosted tables have to be called the way firmware calls them. On AArch64 the attribute does not exist, and UEFI there uses the standard AAPCS64 convention, which is already the compiler default. The pointer-size static_assert works on either 64-bit target, so only its message, which says "x86-64 only", has to change. I'll switch on __x86_64__ and __aarch64__. EFIAPI keeps the attribute on x86-64 and becomes empty on AArch64. Any other architecture hits an #error, so nobody builds silently with the wrong convention. It has to stay a macro, because an attribute can't be held by a constexpr or a using alias.

The build rules and any assembly stubs probably also need AArch64 variants. That still needs a look. A test should compile these declarations for both architectures and call a hosted table function on each.